Mapped inputs can now have their bytes read through the file instead of touched in the view, and which path runs depends on the platform. The fuzzer never picks that path itself, so on any one platform it only ever exercises one of them. It should drive both paths and check that reading through the file gives exactly the same output as using the view.

Today the fuzz settings decode `twoFiles` from bit 7 of `b[7]`, `map` from bit 3 and the separator length from the low three bits. `RunFiles` sets `m_nLargeFile` to 0 when `map` is set, so the input is mapped. The executor now has `m_bReadThrough`, whose default comes from `platform::ReadsBeatMappedPages()`. That function returns false on one platform and true on Windows. `ScanSource` hands out the file handle only when `m_bDataMapped && m_bReadThrough`. So on either platform a fuzz run sees only that platform's default. I take bit 4 of `b[7]`, which none of the decoding here uses, as `readThrough`, and I always assign it to `ex.m_bReadThrough` before `HandOverOptions`. Gating it on `map` isn't needed, because `ScanSource` already ignores the flag when nothing is mapped.

I don't want to add a new comparison. The index check already runs a second, plain conversion and requires header, body, footer and `ok` to match. Setting `plain.readThrough` to the opposite of the first run's value puts the view and the reads against each other inside that existing equality. A mismatch there can now come from either the threading or the read path, even though the message still names threads. When `map` is clear, the flip changes nothing, since no view exists.